The browser tests (downloads, page saving, an unanswering page, the zoom inspector) each wait for conditions by calling Qt's own wait-for-a-condition helper directly, in dozens of places. How the suite waits is therefore spread across every file and cannot be adjusted for all tests at once. These tests drive a real web engine and real windows, so timing is their weak point. We want every condition wait in these tests to go through one shared, project-owned wait. Its behaviour should then be tunable in one place. The tests should check exactly what they check today.

Today every test here waits the same way: it calls QTest::qWaitFor with a lambda and the shared kDeadlineMs. Examples are a status text reading "Soubor malý soubor.txt byl stažen.", the `asked` list becoming non-empty, a message box appearing, WindowCount dropping to 1 while the target file exists, and a page's innerText becoming "vítejte". The same pattern appears in the page-saving, unanswering-page and zoom-inspector tests. The waits themselves are sound. The trouble is that Qt's helper is wired in directly everywhere, so nothing in the project owns how a test waits.

These tests load pages in a real engine, save files through scripted dialogs and watch windows close on their own. They are the kind of tests that go flaky when a machine is slow or busy. If I need to change how waiting works, for example how the event loop is pumped between checks, what is reported when the deadline passes, or how long the deadline really is, I would have to touch every call site in every file. I want one header with a project wait that all these tests include. The header also gives a single point for any later tuning.

I keep the call shape identical: a predicate and a millisecond deadline, returning a boolean. Each call site then only swaps the function name, and the ASSERT_TRUE/EXPECT_TRUE wrappers and their streamed diagnostics stay as they are. I considered a macro that wraps the assertion too. That would change how failures read and would hide the `<< statusText()` messages the tests rely on, so a plain function is the better fit. The fixed pauses that are plain QTest::qWait, such as qWait(1000) after the cancelled save dialog and qWait(300) before reading the shown address, are not condition waits. I leave them alone.

Some predicates need care. In the fifty-megabyte download, the lambda collects every distinct percentage status into `progress` as a side effect. The shared wait must therefore keep calling the predicate repeatedly with events processed between calls, not just once or only at the end. Several predicates call `evaluate`, which runs script in the page and probably spins its own loop, so the wait must cope with re-entrant event processing. In the zoom-inspector file, a new hover helper nests waits. The outer shared wait repeats a hover from the empty part of the page, because a mouse-over only fires on entering an element and the page's listener may not be attached yet. Inside, each attempt waits up to 500 ms with Qt's helper for the inspector panel to name the tag. The outer wait therefore has to tolerate a predicate that itself blocks for a while.

This change applies to this file and to its siblings. That means the download tests here, the page-saving tests, the unanswering-page tests and the zoom-inspector tests, each of which gains the include. The header and its implementation have to exist and be part of the test build; that still needs a look at how the test target lists its sources.

The tests that pin this down are the existing ones. They must still pass with the same assertions. The small file must still arrive byte for byte. The progress list must still see percentages before "Soubor velký.bin byl stažen.". Cancelling must still leave PersonalDir empty, and a cut-short download must still show the Critical box. A password typed in the address must still appear in none of the shown texts. If the shared wait returned early or skipped the final check, these would show it.